Digesting a long run of statements spends more time than it should at each statement boundary. Between statements the pass throws away and rebuilds all of its state, including everything the clause machines track. It does this even when no stripping option is on and those machines never ran. Each separator also makes an out-of-line call whose only job, in the common case, is to find there is nothing to collapse. I want statement boundaries to get cheaper, with every digest staying exactly as it is. In particular, state from one statement must never leak into the next.

Today Pass privately inherits one struct, PassState. It mixes three kinds of field. The first kind is frame and mode fields: the buffers, end, nested, level, tagsOnly. The second is the scalars the main loop moves: r_, w_, depth_, the quote and truncation flags, closesAscending_. The third is the gates plus everything the clause machines record. Reset assigns a fresh PassState over all of it, saving level_ first. finishStatement is out of line and returns at once when anyGate_ is false. So a statement stream with no stripping flags pays two costs at every separator: a full clear of the clause fields, and a call that only tests one bool.

I plan to split the struct along those lines. A frame struct holds what start sets anyway. A loop struct holds what truly has to start over. A clause struct holds the gates and the machines' records. Reset always clears the loop state. It clears the clause state only when anyGate_ was set. The machines run only while a gate is open, so a statement that began with every gate closed leaves those fields as it found them. The one exception is tablesEnd_, which every separator writes, so Reset puts it back to -1 on the no-gate path. empty_ belongs with the loop state so that it is still cleared for each statement. closesAscending_ goes there as well. finishStatement becomes an inline test that calls collapseClauses only under a gate. I expect that keeps the main loop's positions in registers across a separator.

A subtle point is that anyGate_ is read before the clause state is cleared. It therefore reflects the statement just finished. That is the one that may have dirtied the fields. The gates are probably recomputed from the flags in the steps that run after reset; that still needs a look. I also want to confirm that every field left unreset really is written only by the machines, and that start sets every frame field. While I am here, res.verb should be assigned straight from pr.verb rather than through a temporary std::string, because the temporary copies the verb twice.

A multi-statement test should pin the risk directly. Take "select 1; delete from aaaa a, bbbb b, cccc c where x = 1" with strip_select_tables_always. The select that the table machine saw in the first statement must not carry into the delete. The delete's table list must come out untouched.